The eigenfunction window has a curve-count chooser offering "1", "3", "5", "10" and "all", but only the two-eigenvalue case is checked today, and only by two fixed curve colours. A potential with many bound states should show exactly the lowest N eigenfunctions for each choice, each in its own colour, on the visible screen and not just in an off-screen render. Stepping through the chooser with the keyboard must behave the same way. Without this, a wrong curve count or a stale screen after a choice goes unnoticed. The existing checks should also stop relying on colours that only fit two curves.

The current SchEFView test counts pixels of two hard-coded colours, First (0xff6400) and Second (0x80647f), to tell curve 0 from curve 1. That only works because the fixture has two eigenvalues. Curve k of n is coloured (255 − q, 100, q) with q = 255·k/n. For n = 2 that gives exactly those two constants, but with more curves the colours shift. To check the count chooser with many states, I need a way to read off which eigenfunctions are drawn for any eigenTotal().

I'll replace the colour constants with a helper, drawn(v). It grabs the view, crops to Plot, collects the set of distinct pixel values, and returns every k whose colour (255 − 255k/n, 100, 255k/n) is present. An exact list comparison such as drawn(v) == {0} then says more than "more than 300 pixels of First and none of Second". It also catches stray extra curves.

The colours cannot be confused with the rest of the plot. The green channel is always 100, while the potential (0x00ff00), the level lines (0xa0a0a4) and the white frame and text all differ there. qRgb carries full alpha, so this assumes the grabbed image's pixels are opaque 32-bit values. Reading constBits as QRgb relies on that format, and I should keep it in mind if the grab format ever changes.

To simplify the pixel helper, count() now takes the view and grabs it each time, and the image overload goes away. The one place that needs a fixed image is the check that the window keeps its own copy of the surface. There I take a single shot just before mutating the vector and compare against it afterwards. I also drop the assertion on the "Eigen" slider's maximum. The entry clamping "5" to "1" and selecting index 1 already pins down the range through behaviour users see, rather than through an internal widget.

The new test, countChoiceDrawsThatManyCurves, uses a flat well of 1024 zeros with walls of 0.005 on the first and last ten grid points. Low walls over a wide box should give many bound states, and I assert eigenTotal() > 10, printing the number on failure. Without that, the "10" and "all" steps would prove nothing.

The test then drives the combo box by key clicks. Down moves from "1" to "3", "5", "10" and "all", and Home returns to "1". This goes through the real activation path rather than emitting activated() by hand. After each step it expects drawn(v) to be exactly 0..n−1, built with std::iota. Under "all", n is eigenTotal() itself, so the colour spacing is the densest case.

grab() paints on demand, so on its own it cannot reveal a choice that forgets to request a repaint. Each step therefore also requires screenCurrent(&v, Plot) from the shared test utilities. That function processes pending events and checks that the window's backing store, within the plot area, matches what the view paints now. The failure message reports how many curves were drawn against how many were expected.

The key order assumes the combo lists "1", "3", "5", "10", "all" in that order and starts on "1". That matches what the existing test implies, since activated(1) means "3". If the order differs, the test will say so.